The hash list write test only checks the case where the old list cannot be replaced because it is read-only. It never covers a write that stops partway, for example when the disk fills. In that case the old list must stay intact and no temporary file may be left behind. Please cover both failures. Where a short write cannot be forced, skip that case.

Today FailedWriteLeavesTheOldListAndNoTemporaryFile puts a read-only "zol.hvl" in the folder and calls WriteHashList. It expects failure and a folder snapshot that matches the tree from before. That covers a refused replace. It does not cover a write that runs short after the temporary file already exists, which is the case most likely to leave a stray file. The upkg tests already force such short writes with a local CapFileSize that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move that helper into the shared fixtures so this test can use it too. I'll also make it return bool: on Windows only lifting the cap (0) can succeed, so a caller can skip instead of silently testing nothing. The upkg callers then wrap the capping call in ASSERT_TRUE.

The test becomes a loop over two cases. The first is the read-only name with cap 0, which still runs everywhere. The second is a writable "zol.hvl" capped at 100 bytes. It writes a header with two entries, "b" and "c", which probably makes the new list larger than the cap, so the write fails. Each pass first clears the folder with RemoveTree, because the read-only file from the last pass would otherwise remain. It lifts the cap before taking the snapshot, then expects exactly the one old file, byte for byte. Once the std::filesystem alias is no longer used, I'll drop it and its include.